The messages shown in the student dialogs (deleting a student, records that cannot be read, a refused or missing name, a name that is too long or already taken, a full class) are still fixed English, built by gluing the student's name between pieces of text. Only one of the class-size messages can be translated today. Every one of these messages should be translatable, with the name or number placed where a translator wants it in the sentence, so that teachers using a translated build see no English in these dialogs. The English text should read exactly as it does now.

Today almost every function here returns a hard-coded English std::string. DeleteQuestion, UnreadableRecordMessage and RefusedNameMessage concatenate the student's name into fragments, the NameTooLong case joins std::to_string(data::kNameLimit) into its sentence, and the remaining refusal cases return bare literals. The exception is the non-default branch of ClassFullMessage, which already calls QCoreApplication::translate under the "StudentDialogMessages" context. The others cannot be translated. They never pass through a translator, and even if they did, the fragments would bind word order to English. A translator cannot move "'s account" or "cannot be read" around the name.

I will turn each message into one whole sentence with %1 where the name or number goes and fill it with QString::arg. The DeleteQuestion sentence uses the name twice, and one arg call fills both %1 markers, so I don't need to repeat the argument. These are free functions with no QObject to call tr() on, so I'll add a small file-local helper that calls QCoreApplication::translate with the shared context. I considered writing the full translate call at every site, the way ClassFullMessage's second branch does. That is verbose, and it makes it easy to get the context wrong. The helper takes a plain const char*, so lupdate would not see the strings. Each literal therefore also gets wrapped in QT_TRANSLATE_NOOP with the same "StudentDialogMessages" context. That way extraction and lookup agree. The return types stay std::string, so existing callers of these functions keep compiling.

Other windows also need shared text. The testing window keeps its own "Please contact the system administrator." constant. I'll offer a translated version from here as ContactAdministrator and drop that constant. I'll also replace the const char* overload of ShowStudentDialogMessage with a QString one, because callers will now hold tr() results. With the const char* overload gone, a bare literal passed to ShowStudentDialogMessage will probably be ambiguous between the QString and std::string overloads. That is useful: it flags every untranslated bare-literal call, though not the concatenations in the teacher window and the class report, which already yield std::string. Those callers need converting to whole translatable sentences. Any remaining literal call sites in the project still need a look.

There are some edge cases. A name containing a percent sign or something like "%1" must come out literally. QString::arg does not rescan the text it inserts, so that works. The refused-character description is inserted as a plain argument, just as it was concatenated before, so only the sentence around it becomes translatable. The description itself stays English unless data::DescribeRefusedCharacter is dealt with separately. The default-size ClassFullMessage branch still says "8 users" as written. I am only making it translatable, not changing what it says.

Tests should check that with no translator installed, each message comes out byte-for-byte the same English as before. That covers both occurrences of the name in the delete question, the kNameLimit value in the too-long message, and the refused-character description. They should also check that a name containing "%1" or "%" appears verbatim. Ideally a test installs a stub translator for the "StudentDialogMessages" context and confirms that the translated sentence is used, with the name placed at the translator's chosen position.